Screen readers get very little from the numeric amount field. Its accessible object exposes only a value, so typing a digit either says nothing or re-reads the whole amount. A reader cannot query the displayed characters, their positions, the caret or the all-or-nothing selection. Fields that only show a computed result are still announced as editable. I want the field to expose its shown text properly, to report edits as the characters that actually changed, and to let result fields be marked read-only for assistive technology, so that keyboard and screen-reader users can enter amounts with sensible echo.

At present NumericFieldAccessible derives from QAccessibleWidget and answers interface_cast only for the value interface. It reports min, max and step size, where the step is 10 to the minus decimalPlaces. Its state() sets editable from the efoReadOnly option and sets readOnly as its inverse. There is no text interface, so a reader cannot ask for substrings, character bounds or the caret. Nothing emits text events, so a reader has nothing to build a keystroke echo from. A field that only displays a result, without being configured read-only, also looks editable.

I plan to add the QAccessibleTextInterface to the same class, returned from interface_cast. Most of it follows from how the field behaves. The field selects all of its text or none, and the caret always stays at the right end. So selectionCount() returns 1 when model().showsSelection() is true and the text is not empty. selection() returns either the full range or an empty one, cursorPosition() returns characterCount(), and the setters do nothing. Readers can observe the selection and caret but cannot move them, which matches what the widget allows. text(start, end) slices field()->text() and rejects out-of-range offsets. characterRect() measures with fontMetrics against textRect() and maps the result to global coordinates. offsetAtPoint() does a linear scan, which is fine for strings this short. I also set selectableText in state().

For announcements I considered sending a single update event that replaces the whole string. That would make readers speak the full amount on every keystroke, which is the complaint in the first place. Instead I compute the common prefix and suffix of the old and new text and send an insert, remove or update event for only the middle part. For example, typing a digit into "1.2" to get "1.23" sends an insert of "3" at position 3. The suffix scan is bounded by shorter minus prefix so it never overlaps the prefix. Repeated characters such as "11" becoming "111" then resolve to one inserted character, which is all the reader needs. This requires remembering the previous text and selection, so I add a small FieldTextAnnouncer with reset() and announce(). announce() updates its stored state even when QAccessible is not active, so turning accessibility on later does not produce a diff against stale text. A change in text also sends a value-change event with shownValue(). A change in length moves the caret event to the new end. Toggling the selection sends a selection event covering everything or nothing.

For result-only fields I add a markAsResult() helper that sets a dynamic property. state() reads it with toBool(), so an unset property counts as editable and existing fields behave as before.

Other places must change too. The header needs the new overrides, the announcer and the helper. The field, or its owner, needs to hold an announcer, call reset() when it is bound or cleared and announce() after each model change. The code that creates result fields should call markAsResult(). I still need to check that textRect() exists and is accessible at the level this code needs. I also need to check whether the text is right-aligned; if it is, characterRect() must offset from the right edge instead of line.left().

Tests should pin down several things. Typing a digit yields an insert of exactly that character at the end. Backspace yields a remove. Replacing a selected amount yields an update event with the right removed and inserted strings. The selection event fires only when the selection state flips. No events go out while accessibility is inactive, yet the stored text still tracks the field. A marked result field reports readOnly. text() with bad offsets returns an empty string.